The per-frame stats line that the tests read gives the hero, the pointer and the nearest crate, but nothing about shooting-gallery targets. A test that plays a gallery stage at its own pace cannot tell where to aim, or whether there is anything worth shooting yet. The line should also report the position of a target that a shot would hit right now: one that is alive, raised and visible. When no such target exists, it should report a clear sentinel. Existing fields must keep their meaning, and the scene must still close the line.

Frame_Stats_Write scans the sprite array for crates and keeps the one nearest the hero. It then prints one line with ms, drawn and the other counters, the hero and pointer positions, crates, crate_x and crate_y, then changes, changing, settled, typed, episode and scene. Nothing in it looks at FE_TARGET sprites. A gallery-playing test therefore has no way to learn where a shootable target stands. I want a second small pass over the same sprite array, bounded like the first by sprite being non-null, no_sprites and MAX_SPRITES. It should pick the first FE_TARGET whose score is above zero (not shot down), whose grab_switch is set (up, not ducked) and whose alpha is above zero (shown).

I am taking the first match rather than the one nearest the hero, as the crate code does. A gallery shot is aimed with the pointer, so distance to the hero means nothing here, and the first match keeps the choice stable from frame to frame. With no match, both coordinates stay at -99, which is well away from any real screen position. Tests can then tell "nothing to shoot" apart from a real target. The new target_x and target_y fields go right after crate_y and before changes. The existing test checks the last 18 characters against "episode 0 scene 5\n", so episode and scene must stay last, and this placement keeps them there. Tests probably read fields by name, so the order inside the line should not matter to them.

A test should swap in a small sprite array of four sprites: three targets and one FE_SHOOTABLE that must never be picked. It should check the chosen target as the first is shot down, the next ducks and the last hides, and finally see -99.000 for both fields. When it finishes, it should restore sprite and no_sprites.